The game double offers no way to undo what installDefaultData or the individual add calls put into the data registry. Loaded files, weathers and forms pile up for the whole life of the double. Tests need to clear that data so FormFromId finds none of those forms, free their memory, and install the default data again, all within one double.

Right now GameData keeps file entries, list nodes and form-list arrays in `storage_`. The weather array also comes from `keep`, so it lives in that same storage. Forms come from `newForm`, which registers them with the engine through `addForm`, and GameData keeps no record of which forms it made. A reset therefore has two problems. Clearing `storage_` would also free the weather array that `dataRegistry_` points at. And nothing says which engine objects belong to the data. So I give the weather array its own zeroed `weatherArray_`, which survives a reset and is only nulled out entry by entry. Each form also gets recorded in `forms_` under `mutex_`.

For `resetData`, I first unlink the loaded-file head and only then empty it. Then I zero the weather count and entries, reset `installed_` so installDefaultData runs again, and clear `storage_`. I swap `forms_` out under the lock and hand it to a new `Engine::destroy`, called outside our lock. That call drops the forms from the engine's form map, its object set and its storage.

A test should check that after the reset the file list holds only its null head, the weathers are empty, FormFromId returns null, and a reinstall brings back castable forms with Skyrim.esm first in the file list.